The ICP, Fugro and UWA offshore methods each carry their own copy of the same per-segment loop. That loop picks the ICP clay rule for cohesive segments and the method's own sand rule for the others, then fills both friction pairs and finishes the method. Keeping three copies in step is error-prone. I want the shared behaviour written once, with each method supplying only its sand rule, and results left unchanged.

Today IcpUnitTransfer, FugroUnitTransfer and UwaUnitTransfer each set cap.CurrentMethodId and look up the method's MethodCurves. Each then loops s from 1 to pile.segmentCount. When IsOffshoreClaySegment holds, the loop takes IcpClayFriction(run, s). Otherwise it applies the method's sand rule. The top and bottom values go into SegmentUnitFriction and SegmentRemoldedFriction for pairs 1 and 2, because these methods have a single shaft friction, inside and out. Each ends with FinishOffshoreMethod. The only real difference between the three is the sand branch. I plan to put a template next to the IcpClayFriction declaration in this header. It takes the method id and a callable that returns a FrictionPair for a segment. That needs the offshore steps header included here for IsOffshoreClaySegment and FinishOffshoreMethod. A callable template seems better than a std::function or a virtual rule. The lambdas capture locals such as pa, equivalentRadius and tension, and inlining keeps the hot loop as cheap as it is now.

I have to keep the top/bottom order exact. Fugro and UWA build FrictionPair{top, bottom}, matching the field order IcpClayFriction uses. They compute bottom before top, and I should keep that order, even though the calls look free of side effects. Units stay as they are, ksf or kPa. A regression test should check that all three methods give identical per-segment friction, for pairs 1 and 2, on mixed clay and sand profiles. It should cover both tension and compression for Fugro and UWA.